The shape designer window sizes its grid cells by reading the frame's global settings directly. That ties it to the frame, so a test or a window without the frame cannot say what cell size it wants. The designer should use whatever cell size its caller gives, the same size the calling document window uses.

Today Tnavrharform::resizeGrid takes only cols and rows. It reaches into frameSettings.cellSize() and passes that to designer_.resizeGrid with a GridProgress. The document window does the same through its own resizeGrid. The cause is that both depend on the frame's config. The document side is moving to asking its DocumentHost for the cell size at each use, since the user may change settings while a window is open. The designer should follow, so it needs no frame include of its own. I could have had the form call the host itself, but it is simpler to let the caller pass the size. DocumentWindow::design already has cellSize() at hand and hands the form the same value its own grid uses.

So resizeGrid gains an int cellSize parameter, and the header comment now says "of `cellSize` pixels" instead of "of the frame's cell size". The class comment mentions the cell size too. The call in DocumentWindow::design has to pass cellSize(). The navrhar tests call resizeGrid(…, minCellSize). A test should check that the designer's grid takes the given size. It should also check that a same-size call still empties the cell texts.